The texture registry and resource list tests are long and repetitive. There are seven separate tests across two fixtures, and each one rebuilds the same setup just to check one or two lookups or one error path. The error helper also returns the line through an optional out-pointer, which is awkward. I want the same behaviour pinned down in fewer, table-driven tests. That covers how queries are lower-cased, how known names are skipped, reset, how the list ends, and which file and line an error names. This should match the tidier style the rest of the test suite is moving to.

Right now `TextureRegistry` is just an alias for `SurfaceTest`, and it carries four tests. `ResourceList` is a separate subclass with its own `SetUp`, and it carries three more. Errors go through `fileOfError`, which returns the file a `DataError` names, or "(no error)". It reports the line only when the caller passes an `int*`. In practice only one caller passes one: the empty-line case, which expects line 2. The others spell out each query and each error as its own `EXPECT_EQ` or its own `TEST_F`. The behaviour under test is small, but the file is long.

I'll replace `fileOfError` with `errorOf`, which returns the file and line together as a pair, with `{"(no error)", 0}` when nothing throws. That removes the out-parameter. Callers can also structured-bind both values, or take `.first` when they only care about the file. I prefer this to keeping the pointer and adding a second helper, because a single return value is easier to use inside a loop.

The two fixtures will become one. I'll rename `ResourceList` to `TextureRegistry` and keep its `SetUp`, and the registry checks will run under that setup. The registry behaviour goes into one test. It adds "ship.png", then "Rock.png", and runs a table of queries against `findTexture`, streaming the name on failure so a broken row identifies itself. Exact and mixed-case queries for ship.png find index 0. A bare "ship" does not match. Rock.png is unreachable under both spellings, because only the query is lower-cased.

Next, loading the same base name from a different folder must add nothing. That holds for both the forward-slash path and the backslash path. Because Rock.png is now added before that point, the expected `lastTexture()` moves from 0 to 1, and the generation stays the same. Loading Rock.png again does add an entry, to index 2, and bumps the generation. After that, `resetTextureList` empties the registry and bumps the generation once more. I take a fresh generation value before the reset so that last comparison tests the reset itself and not the earlier load.

The error cases get the same table treatment. First the test checks that a missing list names "resource list.txt". Then it writes a.png once and loops over list contents, calling `resetTextureList` before each case. A missing picture names that picture. "End" in mixed case is not an end marker, so it is read as a file name under graphics. An empty second line names the list file at line 2. Only that last row cares about the line, so a 0 in the table means "any line".

The unreadable and absent picture checks for `loadTexture` become a short loop over the two paths. A few incidental assertions fall away in the merge because neighbouring checks already cover them. These are the empty-registry lookup, the "a.png" index after END, and `lastTexture` after the failures.

The support helpers in `SurfaceTest` are changing alongside this. I need to check that `addTexture`'s new size parameter has a default, since I call it with two arguments here.